When the system refuses to start the background conversion thread, BackgroundConversion::start() reports failure as if memory had run out, and the STL file cannot be read at all. A thread is only a speed-up here, so refusing one should not stop the run. The wanted behaviour: if the batch memory is available but no thread can be had, the scan still converts every facet, in the same order and with the same result, on the scanning thread itself. start() should fail only when the memory is refused.

Today start() allocates the batches and then constructs a std::thread inside a try block. If that throws std::system_error, start() returns false, and the caller treats that the same as refused memory. hand_over() and finish() assume a worker exists: hand_over() waits on the mutex and condition variables for batches to be converted, and finish() checks joinable(), posts the last batch, sets scan_ended_ and joins. RenderAhead on the records side has the same pattern, and I am changing it together with this class. Both will hold a records::WorkerThread member whose start() returns whether the thread actually started, so the try/catch is no longer needed here.

I record the result of that call in a flag, in_place_. In that mode hand_over() does the worker's job directly. It stores filled_ as the batch's size and converts the batch unless the run has already failed, because after a failure the batches are only given back, just as the worker does. It then advances batches_handed_ and batches_converted_ together and, when take_next is set, points batch_ at the next slot and resets filled_. It returns !failed_. finish() calls hand_over(false) in place of signalling and joining the thread, then runs the shared tail, which converts the vertex lines of a facet the scan ended in. A different approach would be to fail start() and let the caller retry without a background worker. That would give the scanner two code paths, whereas keeping the fallback inside this class leaves the FacetTextSink interface unchanged.

Tests should force the thread to be refused and check three things: the output is byte-identical to the threaded run, a conversion failure stops all later conversion while hand_over still returns false, and a scan that ends mid-facet still converts its trailing vertex lines. The header comments on start() and on the class also need updating.